The server's WebSocket upgrade is too lenient. Beyond "is this an upgrade", it takes opening handshakes that RFC 6455 section 4.2.1 forbids: no Sec-WebSocket-Key, two of them, a key that is not the Base64 text of 16 bytes, or a Sec-WebSocket-Version that is missing, repeated or not 13. Such a handshake can get as far as being given a channel place, so a bad one can close another client's channel. Bad handshakes should be refused up front, with 400, or 426 for a wrong version, and a reason. The request-head fuzz target should hold the server to these rules.

The fuzz target already splits each request head into lines and checks what the server takes. No line may be folded. There is at most one Host line, and exactly one for HTTP/1.1. Content-Length and Transfer-Encoding may not both appear. A chunked body must keep strict CRLF framing. The target says nothing about the WebSocket side. The server's check there is only websocket::is_upgrade, so a malformed key or a missing version passes the server and goes unnoticed by the fuzzer. The server is gaining a separate entry point that judges a head as an opening handshake. It returns 0 when the head is taken, otherwise a status and a text. The fuzzer should check that contract directly.

In the same loop that counts Host lines, I'll count Sec-WebSocket-Key and Sec-WebSocket-Version lines and judge each value. For the value I need a small helper that takes everything after the colon and strips spaces and tabs at both ends. That matches what the HTTP parser presents as a field value. The version must then be exactly "13". For the key I'll use base64_decode from pdu/util.h, free the buffer, and require a non-null result that decoded to 16 bytes. Writing my own Base64 validator would be independent of the server, but it could disagree with the server on padding or stray characters. Then the fuzzer would report differences in decoding rather than broken handshake rules. Sharing the decoder keeps the oracle about counts and length. The cost is that a bug inside the decoder itself would not be caught here.

I only remember whether the last key was good and whether the last version was 13. That is enough, because a taken handshake must also have a count of exactly one, and then the last value is the only one. Whether named() compares field names case-insensitively still needs a look, since header names are case-insensitive and the counts depend on it.

Refusals are checked in the other direction. If the head is not taken, the status must be 400 or 426 and the text must not be empty. I won't tie 426 to the version case in the fuzzer, to keep the oracle loose. One thing to confirm is that this point is reached only for whole heads that passed the parser. If a head were incomplete, the entry point would return -1. A parse failure would return whatever headAnswer gives. Either case would trip the 400/426 check, so I need to make sure the earlier part of the harness filters those heads out first.

The harness should pin down the following. A taken handshake always has one key that decodes to 16 bytes and one version equal to 13. Every refused handshake carries a status of 400 or 426 and a non-empty reason. The existing checks on Host lines, framing and chunked bodies stay as they are.